Today, f_kjrqjy always takes the current accounting period from the system date. A company whose ledger settings fix a different current month therefore gets the wrong period. When the company keeps a month in its settings, that month should be used. The calendar date should apply only when the company keeps none.

Right now f_kjrqjy takes gd_xtrq, or the clock's date if that is unset. It passes that date to f_kjrqssny to fill gs_kjn and gs_kjy, then sets gd_zxrq to the first of that month. It never consults dzz001.cdqkjny, where the company records its current accounting month as 'YYYYMM'. So a company still closing an earlier month is pushed into the calendar month.

I'll read cdqkjny on sqlca for the company and trim it. If there is no row or the text is empty, I fall back to the system date's month. If the connection is not up, I skip the lookup and follow the calendar. I return -1 when the database fails (sqlcode -1) or the text is not six digits, a year from 1900, and a month 1–12. A wrong period is worse than none. Then I build gd_zxrq from that month and pass it to f_kjrqssny, so both agree. The header comment needs to describe all of this. Tests should cover a stored month overriding gd_xtrq, the empty and missing-row fallback, malformed values returning -1 with the globals untouched, and a database error.